Clicking Stop can freeze the window for seconds when a page keeps the analysis worker inside an engine call that cannot be interrupted, such as reading a BigInt from a very long decimal string. Stop should give the window back promptly. Start must stay unavailable until the stopped worker has really finished, and afterwards the rows should show what they fetched.

StopRun now calls ReleaseRun, which interrupts the run and then joins the worker with no limit. The window thread blocks until the engine call returns, which for some scripts means seconds. Interrupt cannot end a call like that. So I need to bound the wait on the window thread and not try to kill the worker. The run gains a way to wait a limited time for "finished". StopRun interrupts, waits up to kStopGrace, and if the worker is still busy it records the run number in stoppingRun and clears activeRun. It then shows "Start" disabled and returns, keeping the run object alive.

The worker's "finished" notice later arrives with that number. ApplyRunEnded has to check stoppingRun before its usual activeRun test, because otherwise the notice would be dropped. In that case it finishes the stop through a shared EndStoppedRun, which releases the run, clears stoppingRun, re-enables the button and shows the fetched content. The run number 0 must never match, hence the guard. A test should check that Stop returns well within a few seconds, that Start is refused while the run lingers, that CurrentRun becomes null later, and that the memo then holds the fetched page.